The window shadow and the sequence label and button controls each parse their layout attributes with their own private helpers: a case-insensitive name compare, a decimal integer reader and, for the shadow, readers for integer lists and hex colours. The two integer readers are written differently but are meant to behave the same, and the tests can only reach the shadow's copy. I want one set of attribute parsers that both the shadow and the sequence controls use, with unchanged results for every attribute, so the rules live in one place and can be tested once.

Today the shadow source keeps an anonymous EqualsNoCase plus a ShadowAttr namespace with ToInt, ToInts and ToColor, declared in the shadow header with a note that they are shared with the tests. The sequence controls source has its own EqualsNoCase and its own ToInt. The two ToInt functions do the same job in different ways. The shadow one sets v to 0x80000000 once it passes 0x7FFFFFFF. The sequence one caps each step with std::min at 1LL << 31. Both then apply the sign and clamp to the 32-bit range. Both skip leading blanks, accept one optional sign, read decimal digits and give 0 when none are found. This seems to be duplication rather than a real difference, and duplicates tend to drift.

I am moving all four parsers into a shared LayoutAttr namespace under ui/LayoutAttr.h, and both callers include it. I am not making the sequence controls depend on ShadowAttr. That would tie a general attribute need to the shadow's header and keep the confusing name. A neutral name says these are the layout attribute rules for any control. The sequence code can then drop its own helpers, and the shadow code can drop EqualsNoCase, the whole ShadowAttr block and the cwctype include that only those helpers needed.

In CWndShadow::ApplyWindowAttributes the calls become LayoutAttr::EqualsNoCase, ToInts, ToInt and ToColor, and nothing else changes. The "showshadow" check still requires a case-insensitive "true". "shadowcorner" and "shadowholeoffset" still read four integers, and "shadowposition" reads two. Sharpness and darkness still cast the signed result to unsigned, so a negative value turns into a large number that the setters reject as out of range. The ShadowAttr declarations leave the shadow header, and any test that named ShadowAttr has to switch to the new namespace.

The shared versions must keep the exact behaviour the shadow relied on. ToInts takes exactly one separator character after each number, fills missing entries with 0 and stops reading once pos passes the end of the text. ToColor skips one optional leading '#' and stops at the first non-hex character. It puts no limit on the number of digits, so extra digits shift earlier ones out of the 32-bit value. For ToInt, the saturate-then-clamp path decides what very long digit strings return. I need to keep that result identical for both former callers, including just past INT32_MAX and for negative overflow.

The sequence controls are changing in the same pass into a TSequenceControl template over CLabelUI and CButtonUI. Their attribute handling is SetSequenceAttribute, which now calls LayoutAttr::EqualsNoCase and LayoutAttr::ToInt for "sequencecount", "sequencespan" and the boolean names. "sequencebkimage" is still compared case-sensitively, and the booleans still treat anything other than "false" as true. The separate <algorithm> include there can go, because the template clamps the span with a plain comparison. I still need to check that nothing else in that file used std::min or std::max.

Tests should check the shared parsers directly rather than through a shadow. For ToInt that means leading blanks, "+" and "-", an empty string, non-digits giving 0, and saturation at both ends. For ToInts it means short input leaving zeros and single-character separators. For ToColor it means with and without '#', mixed case and stopping at the first non-hex character. For EqualsNoCase it means length mismatch and mixed case. A table of cases, named by their descriptions through the CaseName helper in the test support header, keeps that readable. A couple of checks that shadow and sequence attributes still apply as before would confirm both callers use the same rules.